The Python-to-C++ argument conversion layer cannot accept 2-tuples such as (qubit, weight) pairs, so bindings that need lists of weight pairs cannot take them directly. Wanted: a pair conversion that turns a Python 2-tuple into a C++ pair and gives a clear TypeError for anything else.

The FromPython traits today cover scalars, strings and std::vector<T>, where the vector case converts each item through from_python<T>. There is no specialization for std::pair, so a std::vector<std::pair<A, B>> parameter cannot be converted. I am adding a FromPython<std::pair<A, B>> specialization that mirrors the vector one. The tuple checking goes into a non-template helper, pair_items, defined in the .cpp next to the string converter. That way the C API checks and error formatting are not expanded inside every template instance. The helper rejects non-tuples with raise_wrong_type and rejects tuples whose length is not 2 with a TypeError that names the actual length. It then returns a pointer to the two items.

In convert I bind the first element to a local before building the pair. Brace-initializer order would already sequence this, but the local makes the left-to-right conversion explicit, so if both elements are bad, the error reported is the one from the first element. That needs <utility> for std::move. Tests should check that a valid (int, float) tuple converts, that a list or a 3-tuple raises TypeError with the expected message, and that a bad first element is the error reported.